When a thumbnail entry's source page cannot be written, the entry still links to it, so the gallery page ends up with a broken link. If the source page is not written, the entry should link to the input image instead, as it already does when the source page would replace the open page.

In SourcePagesWithInput and SourcePagesWithOutput modes, WriteThumbnailEntry works out the source page path. If its full form differs from the open page's, it calls WriteSourcePageFor and then sets target to the link to that source page. The return value of WriteSourcePageFor is ignored, so a page that failed to write is linked anyway. The comment already states the fallback rule: the input image is used when the source page does not apply. I want the same fallback when writing fails.

The simplest fix is to fold the write into the condition: the target changes only when the names differ and the write succeeds. Otherwise target keeps its earlier value, the input-image link. This depends on WriteSourcePageFor returning a success flag. That needs checking, and it may need to return bool and report its own error. A test should make the source page unwritable and confirm the entry links to the input image. It should also confirm that a normal run still links to the source page.